When the user's preferred languages match none of the bundle's language folders, the bundle's text lookup always falls back to English. It ignores the development region that the bundle's Info.plist declares. A bundle whose base language is not English therefore shows the key itself, or the wrong language, instead of its own base texts. Lookup should fall back to the development region named in Info.plist, and use English only when none is named. Separately, the new unload-failure alert must be translated in every language table, like the other user-facing alerts.

Today `QtBundle::loadTables` walks the preferred languages until it finds a bundle folder that matches. It then always appends `en.lproj` from a hard-coded development-language constant and removes duplicates. The fallback table is English whatever the bundle says about itself. The test for this builds its `.lproj` folders directly in a temporary directory and points the bundle at that directory. So it has never needed an Info.plist, and it could not detect this behaviour.

The fix belongs in the bundle, which already knows how to read its info dictionary. I keep "en" as the default for a bundle that names no region. When `infoDictionary()` yields a `CFBundleDevelopmentRegion` entry that is a non-empty string, I use that entry as the fallback folder. I could pass the region into the constructor instead. That would give callers a second source of truth beside the Info.plist the built bundle already carries, so I read it where the bundle lives. There are some edge cases. With a missing Info.plist, a missing key, a non-string value or an empty string, the fallback stays "en". If the region equals the first matched language, `removeDuplicates` keeps a single entry.

The test needs a realistic layout for this. The info dictionary is probably read from the folder above the resources folder; the program test treats `../Info.plist` as sitting beside the resources. I still need to confirm how `infoDictionary()` resolves its path. So I move the language folders into a `Resources` subfolder, hand that folder to `QtBundle`, and place Info.plist in its parent. The existing cases run before any Info.plist exists, so they keep pinning the English default. These cases are: German with fallback to English B, a folder without a table, an unknown key returning itself, and a non-string entry. The nonexistent-folder case still returns the key. After those I write an Info.plist naming `de` as the development region. Then a bundle asked only for `ja` must return the German text for A. That is the behaviour the test's new name describes: the development region comes before the key.

Elsewhere, the core now reports a plug-in that was not unloaded with a `MSG_UnloadFail` alert. The end-to-end test already maps that alert text back to its key. The localization test checks that certain keys in every non-English table differ from the English text. `MSG_UnloadFail` has to join `MSG_EjectFail`, `MSG_NotInstall`, `MSG_RemoveSafely` and `PROMPT_Retry` there, so an untranslated copy of the new alert fails the test. Each language table needs that entry actually translated.

Finally, I fix the include order so that `platform/posix/plist_io.h` sorts before `platform/qt/qt_bundle.h`. That matches the alphabetical tidy-up in the end-to-end test.